Several show tests each carry their own copy of the same setup: a temporary home with the small world written into it, a game, a televised "Ringvale Alpha Weekly" booked into Harbour Hall for 400 at a $3,200 hire, and a loop that builds a five-match card record by record. The show-run tests, the takings preview tests and the show-step tests have drifted into near-identical duplicates. I want them to share one definition of "a booked night" and one way of writing a match record, so that a change to the test world or the match record layout is made once and the tests stay in step.

Right now the show-run test file defines its own ShowRunTest fixture. SetUp writes the small world into a temp home and fills a BookedShow: primary type, TV broadcast, televised, regular slot 0, the Harbour Hall venue tuple, capacity 400 and hire cost 3200. Its booking() helper takes a list of worker pairs, defaulting to the five pairs {1,2}, {0,3}, {4,5}, {6,9}, {7,8}, plus a count of caged matches. For each pair it builds a match record with slot "1", type "Singles" or "Women's Match" depending on x % 3, stipulation and title "None", winners and win type "Auto", and the two "Alpha Worker" names, then books the file and expects success. The VenuePreview fixture in the takings tests is the same thing with the pairs and cage options dropped and the helper called card().

The Grand Melee test repeats the record-filling once more, with its own vector of four strings per match and the same eight assignments inline. Three copies of the record layout is where the drift comes from: a new required field would have to be set in each.

My plan is to move the fixture into a shared test-support header, support/shownight.h, as rvtest::BookedNight, and to add rvtest::match_record(type, stipulation, first, second) that returns a filled record. In this file ShowRunTest becomes an alias for BookedNight, since it adds nothing of its own. The shownight header should pull in what the fixture needs, which is probably why cardfile.h, runshow.h and support/world.h can go from the includes here; forecast.h stays because the tests still use it directly. I prefer a shared fixture over a free function returning a struct because the tests are already written against members named game, home and booked, and a base class keeps those names unchanged. An alias suits this file; VenuePreview will derive from BookedNight because it adds its static hall() helper, and its card() calls become booking().

The edge I have to keep exact is the cage option. The loop checks file.size() < caged * rv::rec::match before appending the current record, so the first `caged` matches get "Steel Cage" and the rest keep "None". The shared booking() has to keep that ordering and the same default pairs, or any test here that books caged matches would quietly change meaning. The x % 3 rule for picking Singles or Women's Match has to stay too, since the worker pairs were chosen to match it. For the Grand Melee, match_record must accept an empty second worker, as the Battle Royal row passes "Enter All Workers" and "".

Alongside this, the show-step and takings files each have a small ShowContext builder (show_of and night) that differ in defaults and in whether hire cost is set. They should switch to one shared rvtest::night. Because the old show_of set hire_cost to capacity * 8, calls that depend on a specific hire, such as the $3,200 case, need to pass it explicitly. The CLI roster tests get a similar shared home fixture, which I'll handle separately.

No behaviour under test changes, so the check is that every existing expectation still holds unchanged. The night-run test should still see the same order and results, the Grand Melee should still read its full result line now and in the archive, and the venue preview's figures (5,976 less 3,200 and 4,980 less 1,200) should still come out. If any number moves, the shared helper is building a different card than the local one did.